The signal-synthesis test helpers and the code around them no longer match the project's formatting style. Trailing comments are set off by three spaces instead of two. Signatures and conditions are wrapped at a narrower width than the style allows. Case labels sit flush with their `switch`. Short one-line bodies are split or crammed inconsistently. Bring these sources, and the headers that declare them, in line with the house style. Behaviour must not change at all. The goal is that later functional changes to these files show up as small, readable diffs instead of being buried in whitespace churn.

The synthesis file builds capture levels for decode families 3, 8, 9, 10, 20, 22, 25 through 27 and 32 through 39. It is correct as far as I know, but its layout drifts from the rest of the project in a few ways. Comments after statements use three spaces before the slashes, for example the note in Type26 that the first run holds at most 8 units and the trailer-width note in Type33. Signatures such as PpmFrames and SynthMoreFamilies are broken over two or three lines even though they fit within the wider column limit the style now uses. The guard at the top of Type34 is split so that `return false;` sits alone on the next line. The case labels in the SynthMoreFamilies dispatch switch are not indented inside the switch body.

The cause is plain style drift. The fix is to reformat, not to rewrite. I want the whole file to read as if the project's formatter had produced it. That means two spaces before trailing comments, and parameters packed up to the column limit before wrapping, with the continuation aligned under the first parameter. It means case labels indented one level inside `switch`, and short single-statement guards joined onto one line when they fit. I could hand-adjust only the worst spots, but then the next person to run the formatter would get a noisy diff. Treating the file wholesale is the cleaner choice.

The other sources in this group need the same treatment, or the inconsistency just moves. The declaration of SynthMoreFamilies in the shared header must be rewrapped the same way as its definition, so the two read alike. The header names the second parameter `row` while the definition calls it `d`. I will leave that naming alone because it is not a layout matter. The template wrappers PulsePairType, BiphaseType and MoreFamiliesType get the same parameter packing. The single-statement Lcg::Between can collapse onto a single line. LevelBuilder::Pair, which currently crams two statements onto one line, should be expanded into a normal block. The air-conditioner formatter's switches get indented case labels. There, the combined `case 0: case 8:` label has to split onto two lines, and its string literals must pass through byte-for-byte untouched. In SynthOptions the trailing comments lose their column alignment and each takes two spaces after its statement.

The edge cases are all about not changing meaning. Joining a wrapped `if` with its `return false;` or `break;` must keep the exact condition. In RunDecode the early lead check and the frame-separator test at bitCounter 48 must still short-circuit in the same order. Every joined line has to stay within the column limit, so I should check the longest new lines, such as the MakeRow signature and the Type34 guard. Splitting the stacked case labels must not introduce a fallthrough that wasn't there; both labels still lead to the same assignment and break.

I am not touching control flow, constants like kSpace or kLeadTolerance, the 960/960 us PPM head, or the frame-gap and final-gap handling. A reviewer should be able to confirm that each hunk differs only in whitespace and line breaks. Comparing the token streams before and after, or diffing with whitespace ignored, should show nothing.

For testing, the point is that nothing observable moves. The existing synthesis and decode tests should pass unchanged. For a fixed set of rows, symbols and SynthOptions, including jitter with a fixed seed, the level vectors from SynthesizeCapture should be identical before and after. It is also worth running the formatter in check mode afterwards to make sure these files are now stable under it.